When the module parameter editor opens with more parameters than the screen can show, keyboard use through the scrolling grid is unreliable. Tabbing from Cancel into the first parameter can leave that field hidden. Tabbing among the fields can leave one half out of view, or show it without its label. Clicking a field that shows only a sliver at the edge of the view also leaves it mostly hidden. The dialog should work from the keyboard. Tab and Shift+Tab should cycle OK, Cancel and every parameter in template order, with no stop that shows nothing. Each parameter that gets the focus, by Tab or by click, should come wholly into view together with its label.

Today the dialog builds a fixed-size grid widget of labels and controls, named ParmN and ParmLabelN, and places it inside a QScrollArea named ParmScroll, while the description, note and buttons stay in view above it. The labels live only in a local vector in the constructor, and the scroll area is never kept. Nothing reacts when a control takes the focus, so scrolling is left to QScrollArea's own behaviour.

I think two things cause the problem. First, QScrollArea is focusable by default, so Tab from Cancel probably stops on the area itself: a stop that shows nothing. Second, the area's automatic scrolling only brings the focus widget's text cursor into view, and only when the focus moves among the grid's own children. When the focus arrives from OK or Cancel, the target can stay entirely hidden. Even when the area does scroll, it ignores the label and can leave half a combo box showing. A click on a partly shown control gives it the focus but causes no scroll at all.

I could subclass the controls, or connect to QApplication::focusChanged. It is simpler for the dialog to install itself as an event filter on each control and handle FocusIn there, since that covers Tab, Shift+Tab and mouse clicks alike. To do that I keep the labels and the scroll area as members (labels_, scroll_). I also set the scroll area's focus policy to NoFocus so that Tab goes straight from Cancel to the first control. ShowWhole then works out the union of the control's and the label's geometry. On each axis it moves the scroll bar by the least amount that shows that span: clamp the bar's value between end minus view size and start. Where the label and control together are wider or taller than the viewport, it falls back to the control alone on that axis, so the field the user is typing in always wins.

The edge cases are a focus jump far down the grid, such as Shift+Tab from OK to the last control, and a viewport smaller than the cell. Another is a control already fully shown, which must not move. The min/max clamp leaves the bar where it is in that case. Wrapping from the last control back to OK must not scroll anything, because the filter only acts on controls.

The tests belong in the on-screen suite, across the row counts it already uses. One test starts with the focus on OK and presses Tab once per stop, checking the focus against the list of OK, Cancel and then the controls in order, wrapping back to OK. Shift+Tab then walks back over the same sequence. For every control stop, an assertion helper checks that the control plus its label, mapped into viewport coordinates, lies inside the viewport rect. The helper reports the position on failure. Comparing focus widgets by object name, or by class name where there is none, makes failures readable. A second test, with 64 rows, scrolls so that only the top few pixels of the last control show at the bottom of the view, with the horizontal bar at its maximum. It clicks inside that visible sliver and expects the control to have the focus and be shown whole. The suite needs QApplication for focusWidget.

Other files change in the same project, such as menu and backup tests. They are unrelated to this dialog, so I leave them aside here.